The tracking loops read RateConverter's fields directly by position rather than through accessors. That makes the order of the fields in RateConverter and rc_cic_stage part of the interface. Nothing checks this today. If someone reorders, inserts or drops a field, the build still succeeds, and the loops silently read the wrong data. I want the test suite to fail as soon as either struct's field order, or the size of the telemetry prefix buffer, stops matching what those consumers expect. Layout drift should show up as a clear test failure, not as corrupted tracking output.

Right now the converter tests only exercise behaviour: planning and pushing samples through run_push and checking the output. None of them cares where a field sits in memory. But the tracking loops depend on RateConverter's layout. That runs from rate and cic_comp at the front, through the stage and scratch buffers, pulse-shaping fields, AGC state and bank parameters, to tlm, tlm_prefix and tlm_decim at the end. They also depend on rc_cic_stage's cic, comp, R and comp_flag. A harmless-looking refactor could break them without any existing test noticing.

I'll add a layout test that takes offsetof for every RateConverter field in contract order. It checks that the first is at 0 and that each later offset is strictly greater than the one before. I'm checking order rather than pinning exact offsets on purpose. Exact numbers would depend on padding, pointer width and the platform, and would break for no real reason. Strict ordering catches the actual hazards: swapped fields, a field moved to the front, or two entries that collapse to one offset. Two checks need more than ordering. tlm_prefix's size is part of what readers assume, so I pin it at 32 bytes using sizeof on a member access through a null pointer, which is unevaluated. rc_cic_stage gets the same treatment: cic at offset 0, then comp, R and comp_flag in increasing order.

I'll put the offsets in a plain array and iterate with std::size, streaming the index into the failure message so a broken pair is easy to find. That needs <cstddef> for offsetof and <iterator> for std::size. offsetof on these structs is only well-defined if they stay standard-layout, which is probably true but worth confirming in the header. New fields inserted between existing ones would still pass, so the list should be extended whenever the struct grows.